The quiet-shields benchmark keeps its own small class for spawning, killing and reaping helper processes: the idle fake Wine loaders and the program under test. Other test support code probably needs the same thing, so the logic ends up duplicated, and this copy is easy to let drift. The benchmark should use the project's shared test-support facility for child processes, keep behaving the same (300 idle processes with Windows-style names, the program started with the given environment, everything killed and reaped at the end), and stop carrying private process-management code.

Right now the file defines a local Process class. It turns the argument and environment string vectors into null-terminated char* arrays and calls posix_spawn. On failure it sets the id to -1. On destruction it sends SIGKILL and waits with waitpid. It is move-constructible so it can live in a std::vector, and move-assignment is deleted. ProbeQuietShields uses it twice. It starts kIdleProcesses copies of /bin/sleep, copied to a file named wine64-preloader, each with argv[0] set to a "C:\windows\system32\idleN.exe" name and "infinity" as the argument. It also starts TOLLENWARK_PROGRAM with argv[0] equal to its own path and an offscreen Qt environment.

The test_support namespace, which already provides TemporaryFolder, should own process lifetime. I plan to rely on test_support::ChildProcess with two factories. RunNamed takes an explicit argument list whose first entry is the process name, which is what the idle loaders need so they look like Wine processes. Run takes only the real arguments and supplies the program path as the name itself, so the program launch passes an empty list instead of repeating TOLLENWARK_PROGRAM. I still need to confirm that ChildProcess behaves like the old class: kill and reap in the destructor, a movable type that works with push_back into a vector, and an id() accessor returning the pid, since the fprintf for perf record depends on it. I also need to check what it does when spawning fails. The old class quietly left id -1 and the destructor skipped it. If the shared one throws or aborts instead, a failed spawn of one of 300 processes ends the probe, which is probably acceptable for a benchmark.

Once the class is gone, the signal.h, spawn.h, sys/wait.h and utility includes are no longer needed here. unistd.h stays, because CpuSecondsOf and the rest still use pid_t and related calls. If ChildProcess does not yet have a RunNamed variant, that has to be added in test support alongside Run.

The benchmark has no unit test of its own. The shared ChildProcess tests should cover three things: RunNamed really sets argv[0] to the given name, Run passes the program path as argv[0], and destruction leaves no zombie. Running the probe should then still show 300 idle loaders plus the program, with none left over afterwards.